The page-run tests check the generated web output, but nothing confirms that the links in the produced pages actually resolve. A page can point at an image or another page that was never written, or whose name only matches once it is decoded, and the tests still pass. The tests should catch broken references in the "web" output the way a browser would see them.

PageRunFixture can already create test items and read the output under tp.path("web"). What it lacks is a way to walk the generated .htm pages and check each address they reference. I'd like a single fixture helper that tests can call. It should scan every page for src, href and background attributes in any case, and report both how many addresses it found and which ones don't resolve, each prefixed with the page name. Returning the count matters because an empty broken list is meaningless if the pattern silently matched nothing. The count lets a test assert that links were actually seen.

The decoding has to follow what a browser does. First the attribute value is HTML-unescaped, which means turning &amp; into &. Then it is percent-decoded with QUrl::fromPercentEncoding. Only then is the file looked up relative to the web directory. If I compared the raw strings, names with spaces or other encoded characters would look broken when they are fine. If I skipped decoding entirely, escaping bugs would hide. The broken entry should keep the address as it stands before percent-decoding, so a failure shows its encoded form. Quoting is limited to double quotes, which is probably what the generator emits; that still needs a look. Tests should pin down a nonzero count and an empty broken list after a run, and ideally cover file names that need escaping.